Several compiler sources, and one test, no longer match the project's formatting style. Some lines run past the column limit, such as the signature of `riempi` and the warning in `avvisa_senza_generale`. An include block is out of alphabetical order, with `record.h` placed before `memo.h`. There are stray double blank lines. Some wrapped arguments are indented inconsistently, as in the error call in `controlla_progressive`. Bring these files back in line with the style so that a format check passes and diffs stay clean. Nothing the compiler does, reports or emits should change.

What I'm looking at is a purely cosmetic drift. In this file, the include of `compiler/record.h` sits ahead of `compiler/memo.h`, so the block is not sorted. The `riempi` signature is one long line, while the call to `al_valore` in `valore_lungo_linea` is wrapped even though it would fit on one line. An extra blank line sits before the comment on `controlla_progressive`. The continuation lines of the `comp.d.errore` call there are indented two columns more than the surrounding style uses. The `comp.d.avviso` call in `avvisa_senza_generale` overruns the limit. The other compiler files and the catalogue test show the same kinds of drift: long `ferma` calls, an unsorted include of `compilazione.h`, an over-long declaration of `memo_indicatori_v_max`, and a numeric array with uneven column alignment.

The cause is probably that these edits were made by hand or with a different editor setting, and the formatter was never run over them. The fix I want is to run the project's formatter configuration across the affected files rather than adjust each line by eye. That way the result is exactly what a format check expects, and hand-wrapped lines don't drift again. I still need to confirm which configuration file and column limit the project uses. The re-wraps I see all look consistent with a single limit.

I'm not refactoring anything along the way. For example, I'm not splitting `memo_indicatori_v_max`'s long parameter list into a struct, even though its eight reference parameters invite it. That would be a behavioural and API change mixed into a formatting pass, and it would make review harder. The same applies to the long error strings. They get wrapped at argument boundaries, but their text stays byte-for-byte identical, because tests compare the rendered messages.

The one point needing care is include reordering. Moving `compilazione.h` ahead of `lettore.h` and `record.h`, or `memo.h` ahead of `record.h`, is only harmless if each header is self-contained. If any header quietly relied on an earlier include, sorting would break the build. So a full rebuild is the real check here, not just reading the changes. The array reflow in the catalogue test also needs a look to confirm that the values and their count are unchanged: the test asserts the count against the catalogue with `std::size`, so a dropped or duplicated number would show up there.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the exact-text expectations on diagnostics such as the "position beyond the usable end of the track" message, should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the property this work is meant to establish.